Several sound and voice test files each carry their own small routine for writing a byte vector to disk, and one also has its own for reading a file back as bytes. The copies have drifted: one creates missing parent folders and the others do not, and some tests spell out the raw stream write inline. I want a single shared way for tests to write and read binary files, used by all of these tests, so fixture setup behaves the same everywhere. The test expectations themselves should not change.

Today this command-line test file defines two local helpers in an anonymous scope. `writeFile` opens an `std::ofstream` in binary mode and writes the vector's bytes with a `reinterpret_cast` to `const char*`. `readFile` calls `test::readFileText` and copies the string into a `std::vector<uint8_t>`. The decode, failure and MP3 settings tests use them to set up `.pcm` and `.wav` inputs and to compare outputs byte for byte, or to feed them into `test::readWave` and `test::firstMp3Frame`. The voice command test has an identical `writeFile`. The sound group test has a variant that also calls `create_directories` on the parent path, because it writes into `bgm/`, `se/`, `a/` and `b/` under a fresh source folder. The MP3 encoder test and the voice pack test skip the helper and write the stream inline, several times in the voice pack case.

The real problem is duplication that has already diverged. Nothing is broken yet, but someone copying a helper from the command tests into a test that needs nested folders gets a silent failure: the stream fails to open, nothing is written, and the test fails later with a confusing error about a missing or short file rather than at setup.

So I'll add one support header under `tests/support` next to `temp_dir.h` and `sound_files.h`, with a write function and a read function that both work with `std::vector<uint8_t>`. I'll call them from every site. I could instead move the command tests' two-line version into the header unchanged, but the sound group test depends on parent folders being created. Making the shared writer always create them keeps that test working, and it does no harm where the folder already exists. For the reader I'd rather read the file in binary directly than route through `readFileText` and copy the string, so a byte comparison does not depend on a text helper's behaviour. Whether `readFileText` opens in binary mode still needs a look. If it does, the old path was correct, just indirect.

On edge cases, `std::vector<uint8_t>(20)` and `std::vector<uint8_t>(12, 0)` are written as fixtures, and an empty clip body can appear in the voice archives. The writer has to handle any length, including zero, where `data()` may be null but the size is zero. In `VoicePack`, `tone` is an optional-like value, so that call site passes `*tone`. The existing helpers ignore stream failures. I'd like the shared one to report a failed open or write in a way a test will notice, though I'll keep the signature simple so call sites stay one line.

Beyond the header, every test target that includes it needs the support sources in its build. That depends on how the support files are wired into the build, which I still need to check. In this file `<fstream>` may no longer be needed once the helpers go, but I'll leave includes alone unless the compiler or a linter complains. The long call lines get re-wrapped, and nothing else in the tests moves.

As for testing, this is a refactor, so the strongest check is that every existing expectation stays as it is and still passes. That covers the exact WAVE bytes for the delta-coded and 8-bit cases, the 22050 Hz and 4096-sample transform decode, the MP3 frame bitrate and rate per case, and the voice list output. It would also be worth a small direct test of the helper: a round trip of arbitrary bytes including zeros, an empty file, and a write into a path whose parent folders do not exist yet.